Anyone who can reach the Modbus server's port can connect and drive the plant. Operators need to name, in the console's [Modbus] section, the client addresses that may connect, using an Allow= line of numeric IPv4 or IPv6 addresses. A client from any other address should be closed as soon as it is accepted. Each refused address should be reported once, however often it reconnects, so a stranger cannot flood the journal. A non-numeric entry should stop the server from starting, with a clear reason. This matters wherever the port is reachable from more than the operator's own machines.

Today the server accepts every connection on its listening socket, and only the client limit can turn one away. When a connection is taken, the listener keeps just the peer text, host and port, and that is all the server sees. In the server tests, the PeerOf helper builds the expected peer string with 127.0.0.1 hard-coded, because every RawClient currently connects from that address.

I am adding an optional allow list to ServerOptions. Listen parses its entries into a fixed 16-byte form, with IPv4 mapped into IPv6, before it opens the socket. If an entry does not parse, Listen fails with "Allow: pc-7: not a numeric IP address". I compare bytes rather than strings, so spellings such as "::1" and its long form match the same address. Checking in AcceptWaiting, before the client-limit room-making, keeps a refused stranger from evicting a real client. The refusal event carries only the host, not host:port, and a set capped at kRefusedTold makes sure no address is reported more than once, while the number of remembered addresses stays bounded. An absent list means no check at all. An empty list means nobody gets in, and the console's start entry reports that as "никакие".

For the tests, RawClient gains a `from` argument that binds the socket to another loopback address, such as 127.0.0.2. PeerOf then has to read the real local address with inet_ntop instead of assuming 127.0.0.1. Otherwise the expected "connected …" string would be wrong for the allowed client. That needs arpa/inet.h.

The new server test allows "::1" and "127.0.0.2". It connects twice from 127.0.0.1 and expects the server to close both. It then connects from 127.0.0.2, does a totals read, and checks the reply size and that ClientCount is 1. The event list must be exactly one "refused 127.0.0.1" followed by the connect, which pins down that a refused address is reported once. In the listen-failure test, a list containing "pc-7" must fail with the Allow message.